When a newsletter send starts, it mails the subscriber list as the window last loaded it. Any address the watcher program has just added to or removed from the list's members file is ignored until the window notices the change. Each send should go to the list exactly as the file holds it when the run begins. The window's subscriber view should then match the file too, so nobody is mailed after they leave and new members are not left out.

A run right now probably takes its recipients from the window's in-memory subscriber list, which only refreshes when the window itself picks up a file change. If the watcher program edits the members file just before the send, that edit is missed. The sent envelope then has the old recipients, and Subscribers().Entries() is stale. The fix I want is to reread the list's members file at the moment the run starts and use that copy both for the envelope and to refresh the window's list. I would rather do that than make the file watcher fire faster, because a read at send time closes the gap fully. I still need to check how the send path gets its recipients and where the list is reloaded elsewhere, so the two stay consistent.

The test writes through lists::TSubscriberFile on the "News" list's members.usr after the window is open. It adds c@example.org, removes a@example.org, and triggers SendNow1. It should pin down that exactly one mail goes out. Its envelope should be from owner@example.org to b@example.org and c@example.org, in that order, and the window's entries should match. Both an add and a remove are covered so that neither direction gets missed.